The launcher window creates every pop-up control at startup, even though most sessions never open them. That includes the drive selection list under the drive gauge. This adds startup work and a set of hidden widgets nobody uses. The drive list, along with the other pop-ups, should be created only the first time it is opened. Once created, it must behave as before. It opens in the same place with the same accessible name, and a choice in it still reaches the monitors presenter. Hiding it before it has ever been created must do nothing.

Right now the GaugeRow constructor creates the drive combo box "Drive1" as a hidden child of the window. It places it with twipsToPixels using the constructor's dpi and gives it an accessible name. attach() then connects its activated signal to monitors.Drive1_Change through a lambda that captures the presenter by reference. showDriveList and hideDriveList both assume driveList_ already exists. The list only appears after PicDrive_DblClick, so creating it up front is wasted work. The window is moving all its pop-ups (page number entry, title editor, title list, find popup) to on-demand creation, and this class should do the same.

I'll add a driveList() accessor that returns the existing combo box or builds it on first call, with the same object name, geometry and accessible name as today. Because it can now be built after construction, the class must keep dpi_. It also can't rely on attach() having a combo box to connect to. So attach() will store a monitors_ pointer, and the activated connection moves into driveList(). That connection checks monitors_ before forwarding, in case the list is built before attach(). I'm keeping the connection in one place, at creation, rather than having attach() build the list early just to wire it. Building it early would undo the point of the change.

On the edge cases: showDriveList calls driveList() first, so it always has a widget before clearing and filling it under its QSignalBlocker. hideDriveList needs a null check because the presenter may ask to hide the list before it has ever been shown. Using the header's nullptr default for driveList_ is what makes the check valid. Probably nothing else in the class reaches driveList_ directly, but I still need to check any other callers that read it.

Tests that look up "Drive1" right after open() will now get null. The drive-list test must fetch the combo box only after the double-click on PicDrive. It should then pin down that the list is visible, has the expected entries and selection, and closes on a choice. Ideally it should also assert that no "Drive1" child exists before the first double-click.